Building the glyph font picture fails whenever a glyph cell is exactly as tall as the font, because the painter insists on an extra row for shadows under descenders. On screens where a text line is only as tall as the font, such as those 240 high, the cell has to fit the line. Otherwise one line's marks fall on the next. The painter should accept such cells and leave those descender shadows cut.

Today `paintGlyphFont` rejects any cell narrower than `PixelFont::kWidth + 1` or shorter than `font.height() + 1`. It draws each glyph and its shadow straight into the shared picture at the cell's offset. The extra row is there only so the shadow one pixel below a descender's last row stays inside its own cell. Where the line pitch equals the font height, that row cannot exist without reaching into the next line. I will relax the height bound to `font.height()` and keep the column for the sideways shadow, and I will reword the error to match.

Relaxing the check alone is not enough. A shadow drawn at the cell's last row plus one would then land in the cell below, or past the bottom edge of the picture. So I will draw each glyph into its own cell-sized `Image` at the same centred x and at y 0, then paste that cell into place. Anything past the cell's bottom is then dropped, provided drawing into an `Image` clips out-of-range pixels. I still need to confirm that, and that `paste` exists and copies transparent pixels. The tests should pin down three things: cut shadow pixels stay empty (0), every other shadow is still 0xff202020, and a descending word's painted bottom stops at the smaller of the cell height and the line pitch.